The engine's command vocabulary (the command value with its variants for install, unload, patch, param and deck ops, the plane buffers, the command ring and the send helper for deck commands) lives inside the pipe layer, next to the code that parses and translates host input. Anything that only wants to build or send engine commands, such as the offline renderer, the engine tests and the benchmarks, has to depend on the pipe layer to do it. I want the command vocabulary to stand on its own, apart from the input translation. Callers should then depend only on what they use, and the pipe layer can shrink to parsing and translation. Behaviour must stay exactly the same.

Right now the offline driver includes the pipe command header and spells every engine command with the pipe prefix. That covers the Unload it sends for an unload input, the Install it builds in install, and the Patch with its Planes buffer in apply_patch. Its private send helper also takes a pipe command and passes it to engine::command. The same header provides two different kinds of thing. One is the command types and the deck send helper. The other is the translation from a pipe input to a command: deck_cmd and mixer_cmd, which take the host clock. The coupling comes from that mix. The engine and its tests care only about the first kind, yet they pull in the whole pipe layer.

My plan is to move the command types, Planes, ParamOp, cmd_name_bytes, the ring, the writer box and send_deck_cmd into their own command module with their own namespace. deck_cmd, mixer_cmd and the rest of the input-to-command translation stay in pipe under a separate translate header. This file then includes both the command header and the translate header. It keeps calling pipe::deck_cmd and pipe::mixer_cmd, since those still read pipe::In, and it switches its command spellings to command::Cmd, command::Planes and command::send_deck_cmd. I could also leave a forwarding alias in pipe, but that would hide the dependency again. A clean rename makes each call site say what it uses.

The rename creates one trap. Inside namespace engine, the name command is both the function engine::command and, after the move, a namespace. Files that call the bare command(...) while also naming command::Cmd become ambiguous. The benchmark file has to qualify those calls as engine::command. This file already calls engine::command explicitly, so it is fine. I also have to keep the existing comment about the clock having no rate, because only "at" or now counts offline. I also need to keep the argument order of send_deck_cmd, which takes the command, the engine rate and a callback.

Every other user needs the same update: the engine test helpers such as install_cmd, patch_cmd, param_cmd and fake_writer, the benchmarks, and the engine itself, which probably includes the old header too. The old pipe command tests split apart. Translation tests move to the translate header and import Cmd, ParamOp, DeckOp and cmd_name_bytes from command. The ring and backlog ordering tests probably go with the command module. The existing tests should pass unchanged in substance, and the offline render output should come out the same as before for a script with alloc, patch, unload and deck events.